The type that reports success or failure with a message is named as if it belonged to menu commands. In fact project-file reading and saving, picture loading and output-size checks all return it, so it reads wrongly wherever it is used. The two size limits, the longest picture path and the most key-point pairs, are members of the project and mesh classes, so the file code has to reach into those classes just to check lengths. I want a general-purpose name for the result type and free-standing limits. Behaviour, messages and the file format must not change.

Today the reading, saving and opening functions in the project-file code return `CommandResult`. It builds failures with `CommandResult::Fail(text)` or `Fail(text, cause)` and success with `CommandResult::Ok()`. The same type comes back from `MorphProject::LoadImage`, `AddPairAt`, `LoadWarpImage` and `CheckOutputSizeChoice`, and `ProjectSession` only tests it with `!r` and reads `r.message` or `r.FullText()`. Nothing about it is specific to commands. The file code also checks path lengths against `MorphProject::kMaxPathBytes` and pair counts against `CKeyPointMesh::kMaxPoints`. That ties a plain byte-format routine to two classes only for their constants, and `AbsolutePath` in the session code reaches into `MorphProject` the same way.

My plan is a straight rename: `CommandResult` becomes `Result`, `Ok()` becomes `Success()`, and the two limits become free constants `kMaxPathBytes` and `kMaxKeyPoints`. I thought about keeping `CommandResult` as an alias so call sites could move over slowly. That would leave two names for one type in the same headers, and the call sites are few and mechanical, so I rename all of them at once. Leaving the constants in the classes and re-exporting them would only hide the dependency without removing it.

The values have to stay exactly the same, because the format depends on them. `kMaxProjectBytes` is the header plus `kProjectPairSize` times the pair limit, and the reader reads one byte past that. The count check refuses `count < 0 || count >= kMaxKeyPoints` and then uses `n = count + 1`, which the comment describes as 1..128 pairs. The writer caps `n` with `std::min(mesh.CountList1(), int(kMaxKeyPoints))`. I keep the `int(...)` cast so `std::min` still sees two ints whatever type the new constant has. If the new constant were unsigned, `count >= kMaxKeyPoints` would compare signed with unsigned, so I will give it an int type. The path checks keep their strict `>`, so a path exactly at the limit is still accepted, both in `ReadProject` and in `ProjectFileBytes` with `kSavePathTooLong`.

`CKeyPointMesh` and `MorphProject` probably still use their own members internally. Those members need to become references to the free constants, or be removed with every use rewritten. I need to look for other users, such as tests and UI code, that name `CommandResult`, `Ok()`, `MorphProject::kMaxPathBytes` or `CKeyPointMesh::kMaxPoints`. Anything I miss will fail to compile rather than misbehave, which is reassuring. The header declarations of `ProjectFileBytes`, `SaveProject`, `OpenProject`, `OpenSampleProject` and `OpenSampleProjectCommand` change with the definitions. The default argument on `OpenSampleProjectCommand` stays.

The result type has to keep its boolean test, `message` and `FullText()`, or the session code breaks. `OpenSampleProjectCommand` relies on `if (r && sample->bWarp)` to set morph type 2 only on success. The two-argument `Fail` form carries the `OpenRegularFile` reason, the `WriteFileAtomically` cause and the "(why)" suffix for missing pictures. Those combinations must come out as the same text.

Tests should pin down that saving produces the same bytes as before for a given mesh and paths. A file whose stored count is one below the limit must open, and one whose count equals the limit must be refused with the project error. A path of exactly the limit length must be accepted and one byte longer refused, with the same messages. A sample marked as a warp must still set the morph type only when it opens successfully.